The SQLite collation callback holds its own copy of case-folded text comparison. It has an ASCII fast path plus a fallback that converts both strings to UTF-16. That duplicates logic the text module should own, and any other caller that compares UTF-8 text has to redo the same work. Comparing UTF-8 text should live in one shared place, and the collation should just delegate to it, with ordering unchanged.

Right now `collate` in this file casts both buffers. If `ascii_fold().usable` holds and both inputs pass `all_ascii`, it folds byte by byte through `fold.map` and breaks ties by length. Otherwise it builds two `QString`s with `fromUtf8` and calls `text_compare` on the UTF-16 data. The fast path is only correct because `AsciiFold` is derived from `fold_text`. That guarantee belongs next to `text_compare`, not inside a SQLite callback. I'll move the whole thing behind a UTF-8 entry point, `text_compare_utf8(a, a_size, b, b_size)`, in the text module. `collate` then becomes a single forwarding call. The header comment here then only needs to talk about folding, since comparison no longer uses the table in this file. `AsciiFold` and `all_ascii` probably stay for `fold_sql`, but that still needs a look.

The new function has to give exactly the same results as the old code. That covers the ASCII path with the length tie-break, the case where the table is not usable, and mixed input where only one side is ASCII, which has to fall back to full comparison. Tests should compare `text_compare_utf8` against `text_compare` on the UTF-16 conversions for ASCII, non-ASCII, empty, and prefix-pair inputs. They should also check that the collation gives the same ORDER BY results as before.